On the temperature page, the calibration list inside the Calibration box can end up scrolling sideways, and the read-out and control panels are cramped. The list should fit the width of its box, with no horizontal scrolling and every column still visible.

Right now TListViewEx sets fixed widths for the first five columns from kColumnWidths and stretches the last section. It leaves the horizontal scroll bar at its default policy and the header's minimum section size at its default. The page layout also changes: the read-out and control panels get wider, and the calibration box starts further right and is narrower, 371 instead of 384. The list also loses its setMinimumWidth(262). So the fixed column widths can add up to more than the viewport, and a horizontal scroll bar appears.

I want the last column, Date, to absorb the shortage instead. I'll turn the horizontal scroll bar off and lower the header's minimum section size to 20, so the stretched last section can shrink well below the default. That is simpler than working out new per-column widths for the narrower box. Edge case: if the Date column gets very narrow, its text will probably be elided, which I accept. A test should check that the table never shows a horizontal scroll bar at the new geometry, and that the last section stays at least 20 wide.